The same helper that turns an integer into UTF-16 text is copied into the anonymous namespace of several capture sources. They include the magnifier, the toolbar layout and the selection code. Each copy builds a std::string and then widens it. We want all of these places to share one common number-to-text routine, so that duplicated code cannot drift apart. The text that each one outputs should stay the same.

Right now this file keeps a private Decimal(int64_t). It calls std::to_string and then copies the narrow characters into a std::u16string. MagnifierSizeText and MagnifierRgbText use it to build strings like "Size (W x H)" and "RGB: (r,g,b)". The toolbar's ToolbarSizeText has the same function word for word, and so does the selection's press log line. Three identical copies is the real problem here. The plan is to include base/Utf16Text.h and call its IntToText at each place that used Decimal, then delete the local copies. I could have moved Decimal into some shared capture header. But a base-level UTF-16 text header is the natural home, and other code outside capture can use it too.

I need to check that IntToText takes the argument types passed here: int32_t for the sizes and probably narrower unsigned channel values for pixel.R/G/B. Those channels must still print as numbers and not as characters. Negative values should still get a leading '-'. Tests should pin the exact output, for example MagnifierSizeText with a given word, MagnifierRgbText for a pixel inside the screen and for one outside it (which gives zeros), and ToolbarSizeText.